The batch writer code mixes general output with CSV rendering, batch composition and the SMS check column. The command-line tool, which is moving out of the UI folder, cannot share that logic cleanly. The batch writer module should handle only writing files. CSV output, composition and check behaviour must stay as they are.

Right now this file defines CsvBatchWriter::render, ComposeBatchText and BatchCheck next to the file-writing helpers. render puts a UTF-8 byte-order mark in front of BatchCsv output and passes BatchCheck(batch.base) as the check column. ComposeBatchText parses the text and composes each row unless the setup problem reports one. BatchCheck captures the command server address once and builds a lambda around SmsCheckLine. Only CsvBatchWriter depends on the writer module, and these three are the only reason the file includes SmsCheck.h. The batch command now includes core/batch headers such as BatchCompose and BatchCsv, so these pieces should probably live there, with the CSV writer going into its own rendering unit.

I'll take out the definitions, the header declarations and the SmsCheck include. Then I need to check that the header pulls in SmsComposer.h and FileStore.h for the types it still names. I also need to find every caller of these three and point it at the new headers. Tests should confirm the CSV bytes still begin with the BOM and use the same check column. They should also confirm that composition is still skipped whenever setup.any() is true.